The data layer lumps two different things together in one place. The generic record containers, Dataset and CommandDataset along with the data-packet loader, sit next to the exercise-specific DataModule that owns the query datasets. Split them so the generic containers live in their own module and DataModule sits with exercise concerns. The report generator code should compile against the new homes, with no change in behaviour.

Today this block file and its helpers name the record type as data::Dataset. That covers the guaranteeHalf helper, the optional Dataset that guarantees gets back from context.dataFileRecords for entity zero, and the one fiscalTargets loads through loadSiblingFile. BlockContext also carries a data::DataModule and hands out data::CommandDataset references. The headers are being reorganised: Dataset, CommandDataset and DataPacket are moving under a dataset namespace and include path, and DataModule is moving under exercise. Every user has to follow the move, because the old names will no longer resolve.

In this file the work is only renaming the type in three places to dataset::Dataset. The declarations it depends on, loadSiblingFile and BlockContext::dataFileRecords, change their return types in step, so the call sites keep working as they are. I could leave a namespace alias for data, which would spare the edits. But that hides where things really live and defeats the split, so I'd rather update every reference. I'll probably need to search the rest of the generator for leftover data:: mentions. No new tests are needed: the existing generator tests, such as the guarantees halves and the fiscal target lookups, should still pass unchanged, and the build itself confirms the rename is complete.